The script event splitter cuts the service's byte stream in more places than the one rule it is meant to follow. Today any terminator ends an event, even without a brace after it. White space ahead of an event is trimmed. A string left open ends only at a terminator. As a result, junk or half events get split off and passed on as separate texts. The splitter should cut only where a closing brace, white space and an opening brace meet outside a JSON string, and leave everything else in the text it stands in. Malformed input then shows up whole at the decoder and is rejected there, and the behaviour stays easy to predict.

Right now `split` does its own recovery. The white-space scan records whether it crossed a terminator through `terminatorAt`. It cuts when the text before ends in `}` and the text after starts with `{`, or whenever a terminator was crossed. At the start of a text it moves `start` past leading white space. Inside a string it keeps going until a closing quote or a terminator. So "garbage" + CRLF + event becomes two texts, "\r\n" + event loses its CR LF, and a string left open is closed only by CR LF, not by other control bytes.

I want one rule and nothing more. The rule is a closing brace, optional white space, then an opening brace, all outside a string. The old `i == start` skip and the `terminated` flag both go, and so does `terminatorAt`. A plain `isSpace` loop is enough, and the cut needs `i > start` and `j < end`. For strings I use a stricter and more general test than the terminator check. Valid JSON never holds a raw byte below 0x20, so any control byte closes an open string, and `escaped` is reset with it. A string cut off after a `}` still allows the cut at the next brace. A string cut off after any other character lets the bad text swallow the following event, and I accept that. The class comment needs rewording to say nothing else is cut or trimmed.

The splitter tests should pin down these cases:
- Any mix of white space between the braces still gives a cut, including two terminators.
- Adjacent braces with no white space give no cut.
- Leading CR LF stays in the text.
- Garbage before or after an event, an event missing its closing brace, and an open string not after a brace each stay as one text.
- An open string after a brace still cuts.
- Lone terminators are handed on as one text.

The fault-injection test that feeds hostile bytes relies on the old splitting. A hostile text would now swallow the next update if both arrive in the same read. So that test has to wait for each "Parse json string" report before sending the next update, and it can then expect an exact count.